The big-data report benchmark times only the stock reports: the journal summaries, details and paged reports on a million-row account. The purchase, sales and money summaries have now joined the report set. These are supplier purchases, customer sales, salesman sales, product sales, cashier daily sales, and partner, department and account receipts and payments. None of them is measured at that scale, so a slow query plan there would go unnoticed. I want each of these timed on the same large generated data, set beside the hand-written SQL for the same work, plus the first page of the customer sales detail.

The benchmark generates one million journal rows across 20,000 products, 10 warehouses, 20 departments and 200 partners. It then runs each stock summary through `summary` beside a bare SQL statement, and each detail or paged report through `firstPage`. The generated data carries nothing the new reports depend on. There are no employees, users or accounts. The money ledger 帐户收支明细表 is empty. Sales rows have no 业务员ID and no sale price or takings. No row has IOFlag 9, the point-of-sale ticket. Timing the trade and finance reports on this data would measure empty joins, so the generator has to grow first.

On the generation side, I seed 员工表, 用户表 and 帐户表 with small counts: 50 salesmen, 5 cashiers, 5 accounts. I fill the money ledger with rows / 5 entries. Even rows are receipts and odd rows are payments. Every tenth row gets 往来单位ID -1 so it has no partner, since the real ledger has such rows. On the journal, I give IOFlag 5 and 7 rows a salesman. I give sales 销售单价 and 销售金额 at 1.3 times cost so gross profit is nonzero. I then turn the sales of every tenth block of 360 IDs into IOFlag 9 front-desk tickets with an 操作员ID taken from the users. The operator formula cycles over kCashiers + 1 values starting at MIN(ID) of 用户表. Whether that last value matches a real user depends on what IDs 用户表 already holds before the insert, which I should check. Rows without a matching user simply drop out of the inner join. All of this runs inside the existing transaction, before ANALYZE, using set-based UPDATEs, which keeps generation fast.

For the bare SQL, the existing code suggests one literal string per report. That would be a lot of near-duplicate text, because four reports share one shape: group the journal by key and product within the date range, then join the partner or employee table and the product table. I write a small `trade` builder parameterised by row filter, key, join, name columns, aggregate list, outer list and order. Purchase figures are in and out quantities and amounts. Sales figures add 销售金额, 退货金额 and gross profit computed as sales − cost − returns + returned cost. The cashier report groups by operator and date instead of product, so it gets its own statement. A second `money` builder covers the three ledger summaries keyed by 往来单位ID, 部门ID or 帐户ID.

The hand SQL should mirror what the report model generates. The model's grouped summary builder probably now learns a by-date key and an operator group with 用户表/用户名, so the cashier reference should group on 操作员ID and 日期 too. The filters matter. Customer and product sales include IOFlag 7–10. Salesman sales take only 7 and 8. Purchases take 5 and 6. If these differ from the report definitions, the ratio measures different work, so I should check them against the definitions as I write them.

Span coverage follows cost. The supplier, customer and partner-money summaries are the widest, so they run for both month and year. The salesman, product-sales, cashier, department and account summaries run for the month only, which keeps the benchmark's runtime reasonable. The customer sales detail is timed by first page over view库存明细表 ordered by ID, like the other detail reports.

This is a benchmark rather than a pass/fail test, but it should still pin down a few things. Every new report name must resolve to a definition. Each summary must return rows at this scale; a zero-row result would point to a generation gap such as missing salesmen or operators. The report and the bare SQL should read the same row count, so the ratio is meaningful. The header comment should be updated to say the file now covers stock, purchase, sales and money reports and a 200,000-row ledger.